The command-line tool, the main window and the upgrade window each record a controller visit in the building register in their own way. Their messages do not agree. The note that visits are kept without images comes ready-made from the register in one fixed language and does not say why the data key is missing. "Visit not recorded" reasons also differ from place to place. The tool should record a read visit the same way the GUI does, and report the images note, the not-recorded reason and the "since last visit" line in the user's chosen language.

Today `ToolRegister::get` opens the register and, if `imagesNote()` is non-empty, prints that string through `tool_.error`. That string comes from the register in whatever language it was written in, and it carries no detail about the missing key. `ToolRegister::visit` builds a `registry::NewVisit` by hand and calls `recordVisit`. It reports failures through the member `notRecorded`. After a Download or Check it prints the `SinceLastVisit` line when there is a previous visit and `changes` is above zero. `SafetyNet` in the main window repeats much of this work in its own way, so the two drift apart.

The cause is that recording a read visit, and working out why images are left out, are done in each front end. The messages come from three sources: the register's own note, `ToolText` strings, and raw error text. I am moving the recording into a shared job, `jobs::recordRead`, which takes a `jobs::ReadVisit` and returns a `VisitRecord`. The wording moves into `texts`: `imagesLeftOutText` and `notRecordedText`, both called with `tool_.language`. In `get`, I ask `jobs::imagesLeftOut` for the state and a `KeyNote`, and I print the localized note only when it is not `No`. I could have kept `imagesNote()` and translated only the not-recorded path. But then the CLI would still disagree with the GUI, and the reason the key is missing would still be lost.

For the visit itself I fill the `ReadVisit` with identity, port, kind, outcome and an optional image. I open the register only when there is an identity. Without one, `reg` stays null, and the job should report `NoIdentity`, which `notRecordedText` turns into the `VisitNotRecorded` text with the `NoIdentity` reason. When `get()` fails, `why_` goes in as the error. Any non-empty not-recorded text is printed through `tool_.error`. One point needs checking: the old condition required `*changes > 0`. The new code prints whenever `r.since` is set and the kind is Download or Check. I have to confirm that `recordRead` leaves `since` empty when nothing changed, or the tool starts printing "0 changes". The date still falls back to the raw stored time when it does not parse as ISO, and an Upload never prints the line.

Around this, `SafetyNet` switches to the same job and texts, and the upgrade window's `openRegister` uses `imagesLeftOutText` for its log line. The member `notRecorded` in this file is shadowed by the local string inside `visit`. I should check whether anything still calls it or whether it can go.

Tests should cover these cases:
- A visit with no identity gives exactly one localized not-recorded line, and the register is not opened.
- A register that cannot be opened reports `why_`.
- A missing key produces the note in the chosen language, with the key-missing reason filled in.
- The since line appears for Download and Check only when there were changes, and never for Upload.